Today SetWaveTable hands the scope control up to four wave descriptors as raw pointers. The control reads each one from our memory and stops at the first null. That only works while caller and control share an address space, and a missing descriptor quietly ends the list. The wave table call should carry each wave's own start time, interval, lengths, bits and step as ordinary arguments. Every wave should keep its own times and length.

Right now SetWaveTable in core builds a typed Call with the window, the clamped count, tableKind and four Variant::FromPointer addresses. Entries past count become null. The control casts each address back to a WaveVector and stops at the first null. So the control dereferences a structure it doesn't own, and its layout has to match exactly on both sides. A pointer to a descriptor is also the wrong thing to marshal. Only the sample buffer pData really has to travel as an address. I'm flattening each of the four slots into its seven fields, startT, deltaT, nPoints, nMaxPoints, nBits, incr and pData. Slots past count are filled with a default WaveVector, so the argument count is always 3 + 4·7.

A fixed arity doesn't fit the variadic Call template well. So I build a std::vector<Variant> and go through Invoke with InvokeKind::Method, then read ToI4. The control has to change to match. It needs to rebuild all four WaveVectors from the fields and pass the clamped count through, instead of counting non-null pointers. The "list ends at first missing descriptor" behaviour goes away, and so do its test assertions. The test should build the same flat argument list for two waves of different lengths and times. It should check that the returned size equals the clipboard text length, and that the shorter wave leaves blank cells past its end.